The program's version lookup reopens its own executable file and parses it for the resource section. This fails when the file is unreadable, replaced or moved after launch. The version record should be read from what was loaded with the program, and the tests should check it there.

Today GetFileVersion calls FileVersionOfExecutable("/proc/self/exe"). That uses ReadElfSection to pull the ".zolt_rsrc" section off disk, then FindResource to look for type 16, identifier 1. The layout test in this file does the same from its own executable. It copies the section into a member vector so the record span stays valid. Reading the file depends on /proc and on the file on disk still matching the running image. It also means parsing ELF headers just to find bytes that could simply be loaded. I will have the build put the blob in an allocated section bracketed by hidden weak labels. ProgramResources then returns a span over memory. It returns an empty span when the labels are null or out of order, so a program built without the blob still links and reports resource not found.

In this test, SetUp calls FindResource on ProgramResources() directly. The span points into static memory, so the copied vector goes away, along with the elf_section include. The size check of at least 92 bytes stays. Elsewhere, FileVersionOfResources takes a blob, so its tests can feed hand-built blobs: a record among others, none, empty, damaged. The test for a program without the blob should assert that ProgramResources() is empty.